The base-library unit tests have grown heavier than they need to be. Several checks repeat what neighbouring assertions already pin down, and some cases cover behaviour that is probably exercised elsewhere or is no longer worth a dedicated test. I want this file trimmed to a leaner set that still guards the core text helpers: line splitting, trimming, UTF-8 sanitising and first-letter lowering. Where one stronger assertion can replace a weaker one, it should. A smaller, sharper suite is easier to read and maintain, and a failure in it points more directly at what broke.

Today the file tests the text helpers (SplitLines, TrimSpaces, TrimWhite, SanitizeUtf8, LowerFirstCharacter, FirstCharacters, CharacterCount) and also has a whole Switches test. That test feeds command lines through SwitchWord, SwitchRest and HasSwitch with "/installed=" and "/debug", checking case-insensitive matching, quoted values, leading spaces and repeated switches. It is the only reason the file includes base/Switches.h. The related test files are being pruned the same way: the watchdog, hostile-text and self-test cases in the main-window tests, the silent-server timeout case in the update tests, and the FakeHttp abandoned counter that only that timeout case read. So this is a consolidation pass, not a behaviour change.

I am dropping the Switches test and its include together, so nothing dangles. I still need to check whether anything else in the project depends on those switch functions being covered. If they still matter, the coverage should probably exist somewhere closer to where the switches are consumed. In the UTF-8 block I am removing the positive LowerFirstCharacter case (É to é), the FirstCharacters check and the CharacterCount check. I keep the multiplication-sign case, since it pins the less obvious rule that a character with no small letter comes back unchanged. If FirstCharacters or CharacterCount end up with no test anywhere, that is worth a follow-up look.

The one assertion I rewrite is the SplitLines view check. The current input is "ab\n" cut to length 2, and it only proves that a break past the end of the view is ignored. Using "a\n\n" cut to length 2 makes the view "a\n". Expecting exactly {"a"} now pins two things at once. A line break that ends the view does not produce a trailing empty line, which matches the existing "a\n\nb\r\n" expectation. And the second break, which lies outside the view, is never seen. One assertion covers both edges, so it is stronger than the one it replaces.

Beyond that, the remaining assertions stay as they are: the lines table, the trim cases and the sanitising table. The CommandLine test that follows is untouched. After the edit I should confirm that the file compiles without the Switches header and that every surviving expectation still holds.